Every OK/Cancel confirmation from the messenger carries the application title as its caption. Some questions need a caption of their own, so a dialog can say what it is about. The default button must still be Cancel. Scripted test messengers should record which caption was used.

Right now the Messenger interface's confirm shows a warning box with OK and Cancel, with Cancel as the default. In the Qt implementation, the ask helper always passes Defs::kAppTitle as the caption. There is no way to put a different caption on a confirmation. I could change confirm itself to take a title, but that would touch every caller and every implementation. A separate virtual with a default body is less disruptive. That default ignores the title and calls confirm, so any messenger that does not override it still compiles and still asks the same question. QtMessenger and the other concrete messengers override it, and ask gets an optional title parameter that defaults to the app title, so existing calls keep behaving as they do now.

The scripted messenger records the call as a Confirm entry, with the title and the message joined by a line break, the same way its input box is recorded. It takes the next scripted answer, falling back to false. A test should pin down that the caption reaches that record, that with no answers queued the result is false, and that the Qt box still defaults to Cancel under the new title.